On the campaign deployment screen, FIGHT stays clickable while a FORMATION or ESCORT order is still waiting for the ship it should follow. The battle deployment screen already holds FIGHT and explains why. Both screens should hold FIGHT for the same reason, and a grey FIGHT should show why. Hovering FIGHT where it sits over the map should show its own tooltip, not the pick prompt. The order details column should stay current without every editor remembering to refresh it by hand.

Today UpdateFightButton on the deployment screen asks GUI_DeploymentTools directly whether it IsPicking and chooses "GUI_DEPLOYMENT_FIGHT_PICKING" itself. The campaign deployment screen never asks, so its FIGHT ignores a pending pick. RefreshFightButton in the tools only refreshes the deployment screen's mode. I want the tools to own the answer to "why FIGHT waits", returning a tooltip key or nothing. This screen then uses that answer as its own tooltip key. The campaign screen falls back on it after its own reasons: enemy not ready, then a ship not placed. It also registers a refresh callback with the tools so that starting or ending a pick updates its button. The callback has to be cleared in the campaign screen's destructor.

The other thread is GUI_DeploymentDetails::Refresh. Right now it is called after WriteDeploymentFile, after the AI-fleet save in SaveDeploymentAs, in RemoveOrderFromSelected, and in the behaviour picker, the editor, the map click and ApplyGroupOrder/ApplyPick. That is easy to miss. ApplyPick and the editor's OK change an order's fields in place, and I plan to send those changes through the order list instead (SetTarget, SetNumbers). The details column can then probably refresh from the orders themselves, and the scattered calls here can go. I still need to confirm that removing orders, and any pruning of ship-less orders done while writing, notifies the same way. If it doesn't, dropping the refresh after a write would leave stale rows.

Tests should pin down a few things. The campaign FIGHT is disabled with the picking key while a pick is pending and enabled once it ends. The enemy and unplaced reasons still take precedence. The details column updates after an edit, a pick, a removal and a save, with no explicit refresh.